The phone road test that fills the list with ten thousand saved calculations builds its rows with its own copy of the insertion loop. The benchmark helpers already have an almost identical loop. The two copies have drifted apart: the test pads titles to five digits, while the benchmark titles are unpadded. Every future change to how sample calculations are made has to be made in both places, and the test does not exercise the same data the benchmarks measure. The test should seed the same sample calculations as the benchmarks, so both stay in step.

The test TenThousandSavedCalculationsInTheList opens a single transaction through sqlite::database()->run. Inside it, it builds 10000 itemModel rows, each with a zero-padded title like "Épargne 00000", a date, deposits, duration and rate, and inserts them into ITEMS with Deleted set to 0. The benchmark support header's addSampleItems does the same inside a lambda. Its only differences are the unpadded title and an optional comment. I want one source of truth for sample rows.

The test already owns its database setup and only needs the insertion step run on a connection. So I split the benchmark loop out into a function that takes a SqliteConnection, a row count and the comment flag. addSampleItems keeps its initialisation and table check and then calls that function through the database's run. The test calls the same function with comment off inside its runTask. I could instead have the test call addSampleItems, but that would also re-run database initialisation and redirect std::cout, which the test fixture probably handles itself. Sharing only the connection-level step avoids that.

Adopting the shared rows changes the titles to "Épargne 0", "Épargne 1", … "Épargne 9999", without padding. The sort-by-title assertions depend on that. Under a plain string ordering, "Épargne 0" still sorts first. After deleting it, the next title is "Épargne 1", because "Épargne 1" is a prefix of "Épargne 10" and the rest. If the list sorts by collation or natural ordering, the answers are still 0 and then 1, so the expectations hold either way. I update the three expected strings to match. The test now pulls in bench/sample_items.h, so the test target must have the bench directory on its include path, and the header must compile cleanly from the test's context. Its using-directives for brimvale and varnhold sit inside the function, which keeps them contained.

In the benchmarks themselves, a few QTest::qWaitFor results are currently ignored. BM_PhoneListOpened then carries on as if the calculator came back. BM_PhoneListDeletion10k checks whether the confirm pointer is null, but the wait's real condition is also that the button is visible, so a null check alone is not enough. While I am in these files I make those paths use the wait result and skip with an error instead. The test should pin down that the first sorted title is "Épargne 0", that after deleting it the first card reads "Épargne 1", and that the row count drops to rows − 1.